The character stage (loading, merging and writing Qel.DB and HeroQel.DB for master and slave) takes the whole mutable run context everywhere. Any helper can therefore read or change any field of the run. That hides what the stage needs and what it produces, and it makes the stage hard to test on its own. The wanted result is that the character and hero record hooks, and the stage code around them, state clearly three things. First, the run options they read. Second, the services they use (progress bar, status text, mail store). Third, the data they fill in for later stages.

Today CharacterKind::DroppedOnLoad takes a const RunContext and reads CleanData, MinDay and MinLevel from it. FinishRecord for both kinds takes a mutable RunContext. From it they read CleanData, use MailStore to register names, and pass the whole context on to RenumberCharDataItems and RenumberHeroItems. The loaders and writers also reach through the context for Bar, ShowStatusText and SavePath. They write into it the collections and files that the kinds name through member pointers to RunContext.

I plan to split what the stage touches into three parts and pass them together as one const object. The run part holds options and paths. The services part holds Bar, status text and MailStore. The out part holds products such as the char and hero collections, their source files and the char indexes. The object stays const while out stays writable, probably through a reference. I prefer this to passing each field as its own argument, because a single parameter keeps the Kind hook signatures uniform and still makes each access say which part it uses. The member pointers kMasterData and the rest then have to point into the products type. The renumber helpers probably need only the products, so they should take io.out. Their signatures need a look to confirm it.

Behaviour should not change. Inactive characters are still dropped only with CleanData. Dangling links are still removed under the same flag. A MailStore that is present but whose New fails still throws the same message. A test should pin down those three paths and check that heroes are never dropped.